The player's window now shows a picture only after it has been decoded, and serves its events in the meantime. Tests that start the player or call AllerA and then check state right away race with that. Each such test should wait, as a user would, until the picture is on screen (or dropped) before checking.

This test has `fabriquer` create an oversized course file whose first entry is V0101, with a `Debloqueur` guarding against the reader blocking on a pipe. It then starts the player and immediately checks `garde.arreter()` and the navigation counters. After a zero-delay tick it calls `AllerA(2)` and checks `etap()` at once. The display of a view is now asynchronous, so these checks can run while a picture is still pending. That would make the test flaky, or let it assert on an intermediate state.

The shared helper header is gaining `attendreImages`, which polls until neither the view nor any `AttenteImage` child is still waiting. I call it right after `demarrer` and right after `AllerA(2)`, before the assertions. I wait there, and not only inside `demarrerA`, because this test calls `demarrer` directly. The `etap() == 0` check then still verifies that the move did not happen, but only once things have settled. The other test files need the same call after each start or move.